The weekly and daily tax windows each repeat the same calculate tail and the same print-record setup. The monthly window and several other calculator models duplicate shared state by hand. I want this boilerplate collapsed into shared code so the windows stay consistent and new ones are cheap to add.

Right now WeeklyModel::calculate runs WeeklyCalc into result through Steps(&working), then calls calculateContributions(kWeeksInYear) and returns nullopt. DailyModel does the same with kUifDays. MonthlyModel calls MonthlyCalc itself and calls calculateContributions separately. In print(), each of weekly and daily builds an empty PrintRecord, reserves space (32 for weekly, 28 for daily), and calls addPeriodHead. I plan to make the base class take the rule function and run the whole tail: store the result, then medical aid, then contributions, then return nullopt. On the print side, a builder returns the headed record.

I'm not keeping calculateContributions separate, because then every caller has to remember the order: rule first, then contributions. The rule has to run first, since contributions read result.medicalAid. Monthly still needs steps after the rule for its travel rounding, so it calls calculateWith, ignores the return value, and then adds its own steps.

The per-window reserve sizes go away, which only affects allocation. A test should check that the weekly result, contributions, UIF-limit text and printed fields come out the same as before. It should also check that the week-days check still runs before the calculation.